The in-memory test doubles for the identity store and the secret store are defined in the production headers and built into the product. Production code should carry only the real stores. The fakes should live with the test support and be available only to tests, so shipping code holds no test-only classes or map-based state it never uses.

Today identity_store.h declares MemoryIdentityStore next to FileIdentityStore. It is a fake whose `unreadable` flag forces every read to report unreadable and makes writes fail. It keeps check values in a map keyed by lower-cased title, which is why the header pulls in <map>. The .cpp carries its bodies and a private `lower` helper that only the fake uses. The secret store header has the same problem: MemorySecretStore, with its `refuse` flag and `saves` counter, sits inline there. I want both fakes moved into the test support, as memory_identity_store.h and memory_secret_store.h. The alternatives are guarding them behind a build flag or leaving them in place. A flag still keeps them in the product headers, and leaving them keeps test-only code in shipped code.

With the fakes gone, I drop <map> from both headers and `lower` from the .cpp. I also update the file comments so they point to the new place. Every test that used these fakes must now include the test-support headers. Some also need memory_key_store.h, so the key store's fake has probably moved the same way. I should check that nothing in production code still refers to these classes. The moved fakes must behave as before: titles matched case-insensitively, `raise_label_mark` never lowers the mark, and `create_identity` refusing once an identity exists. The existing tests should then pass unchanged.